When the disk fills up while rejected records are being saved to the bad file, the result is not trustworthy. A record can be left half written at the end of the file, and nobody can tell how many rejected records never reached the disk or why. I want the records that were written whole to stay, and any cut-off record to be taken off again so the file ends cleanly. The run should report the exact number of lost records and the system's reason, so a user knows what to re-process and what went wrong.

The bad file writer is bound to a reader and a source path. It is started, given a batch of CSV lines through WriteLines, and finished. I still need to check how it reacts to a failed or short write today. Probably it either ignores the error or stops without knowing where the last whole record ended, and that would explain a torn tail and no usable count.

My plan is to write record by record and note the file size after each whole record. When a write comes back short or fails, I truncate the file back to the end of the last whole record. Every record from that one onward counts as lost, and the reason is taken from errno through strerror. Counting failed write calls alone is not enough: with buffering, a record can be accepted in memory and fail later on flush, and then the count is off. So each record has to reach the disk before the next one is counted. After the first failure I also stop trying, so later records do not land after a gap.

There are a few edge cases. The header line is written first and must not be counted as a record. The cut can fall inside a record or exactly on a line end. Finish must keep the count and the reason rather than reset them. Records that were never tried because an earlier one failed still count as lost.

For the test I need a really full disk, so I mount a 64k tmpfs and skip the test when mounting fails, since that needs root. A guard unmounts it lazily on the way out. I fill the mount with unbuffered 4096-byte pages, then shrink the filler by one page so the bad file has 4096 bytes to work with. Then I write 1000 records. The test pins down that the file ends with CRLF, that the number of whole lines minus the header is strictly between 0 and 1000, that the lost count is exactly 1000 minus that number, and that the reason matches strerror(ENOSPC).